The discount list cuts long names: the name column is a fixed 200 pixels, so a name as long as the device stores (32 characters) is truncated, whether it was read from the device or just applied. Long names should be shown in full, and the section list needs the same.

Today reloadList sets the "Наименование" column of tvDiscounts to a fixed width of 200. A discount name as long as the device keeps it, such as "Скидка постоянного покупателя №1" at 32 characters, needs more than that, so the view elides it. This happens both after load() reads the tables and after apply() writes a new name and the list reloads. I plan to resize column 1 to its contents and then take the larger of that width and 200. That way short lists keep their current look, and long names push the column out. Fixing the column at some larger constant would depend on the font and the style. The section editor has the same problem, with 24-character names in tvSections, and it probably needs the same treatment.

The test puts the 32-character name into cell {14, 9, 1}. It checks that row 9 reads back whole, applies a long name to row 3, and then checks after each step that no cell in column 1 is cut. To decide what counts as cut, a shared helper compares each index's sizeHintForIndex width against columnWidth. This ties the test to what the user actually sees, not to any fixed number of pixels.